During a temperature run's dwell, the operator can only end the dwell early (OK) or stop the run (Cancel). There is no way to pause the dwell count and then resume it. An operator who needs more time at a step currently has to break the run. Please add a way to hold the dwell and let it continue later.

Today the main form offers two flags to the run code. BtnCancel_Click sets CancelFlag and BtnOK_Click sets OKFlag, and the run's wait and countdown check them. Nothing lets the operator freeze the dwell. In the header I add a HoldFlag next to the other two, a BtnHold pointer, and a BtnHold_Click slot. The slot mirrors BtnCancel_Click and only raises the flag. The dwell logic reads the flag and decides what it means, so the button does not need a separate pause/resume pair of signals. It is the same button, labelled "Hold", and it reads "Continue" while the dwell is held.

Beyond the header, the constructor places the button left of OK, puts it in the tab order after BtnOK, and connects it. The run's countdown also needs changing so that it honours the flag, and it probably clears the flag itself. The test should check several things. The button is visible only during a dwell. Pressing it stops the count. Continue, OK or Cancel pressed while held end the hold. Continue lengthens the dwell by the held time, and later steps wait and dwell in full.